The tally's figures can only be computed once, after the last log entry. A first computation clears each pair's attempts and kinds of error as it goes, and every call walks every pair again from scratch. That rules out a report that refreshes while logs keep arriving. We want to be able to compute the figures at any point and keep reading entries afterwards. Each computation should cost only what changed since the one before. The result must match exactly what a single computation after all those entries would give: medians, top errors, repeat densities and the rest.

Today `finish_tally` loops over every pair in `t.pairs`. It walks each pair's attempts into local vectors of fixes, attempts-to-OK and per-kind fixes, then sorts those vectors and takes nearest ranks. Along the way it throws the input away: `pair.attempts = {}` and, for labelled pairs, `kinds = {}`. A second call therefore sees empty lists and gets the figures wrong. Even without that, it would redo all the work. `find_top_errors` scans the whole `kind_exercises` map, and `count_repeats` rebuilds every student's repeats from one flat map.

My plan is to keep the aggregates in the tally instead of in locals. That means sorted `exercise_fixes`, `exercise_to_ok` and `kind_fixes`, plus the repeat strings of each labelled pair in `pair_strings`. `tally_entry` marks a pair as changed the first time it gets an attempt since the last call and appends it to `changed_pairs`. In `finish_tally` I need to take back what that pair's previous walk contributed. I could store each pair's contribution, but that costs memory for every pair. Instead I walk the first `walked` attempts again with `walk_again`. This works because the earlier walk left them in time order at the front of the list and new attempts are only appended after them. I subtract that walk's values with `count_walk` at sign -1, walk the full list, and add it back at +1. Removal uses `lower_bound` and erase on the sorted vectors, and insertion uses `upper_bound`, so the vectors stay sorted without a full sort. `reached_ok` needs the old verdict to undo, so the pair keeps it in `counted_ok`. `walked` records how many attempts the last walk covered. Attempts and kinds are no longer cleared, which is the price of this approach.

Per-exercise ranks are recomputed only for exercises that `count_walk` marked, and per-kind ranks only for marked kinds. `is_stray` is the exception. It depends on the class size, and a new student can change it for any exercise, so it is recomputed for all exercises every time.

For top errors, `tally_error` records the exercise in `changed_error_exercises`. `find_top_error` then recomputes one exercise by looking up each kind in `kind_exercises`, after resetting the top to none. For repeats, `tally_error` appends a newly labelled pair to `student_labelled_pairs` for its student. Only students whose labelled pairs were walked again get `count_repeats`. I sort that student's pairs by pair number before summing the density. The old code added up the doubles in pair order, and summing in a different order could shift the last bit of the density. Ties between kinds are still broken by `kind_before`, so the order of the small repeats vector does not matter. Each student's fields must be reset before summing, or a second call would add on top of the first.

Some edge cases need care. A pair that was never walked has `walked` 0 and `counted_ok` false, so nothing is taken back. A pair can become labelled after an earlier unlabelled walk; its kinds vector is then empty or shorter than `walked`, which `walk_again` accepts. The aggregate vectors have to be resized to the current exercise and kind counts at each call. `pair_strings` grows alongside `attempt_kinds`, and the header comment has to change from "call once" to describe repeated calls.

The test should render everything the report shows after a single call at the end. It should compare that with the same log where `finish_tally` is called after every entry, or at scattered points. The log must include out-of-order times, every build outcome, fault lines and repeated compiler-error kinds, and the two outputs must match exactly.